When the program is stopped with SIGTERM (for example by a session manager or `kill`) or with Ctrl+C in the terminal, it dies at once. The cleanup that normally runs when the window is closed never happens, so temporary files such as exported MIDI scores stay behind in the temp directory. A termination signal should end the program the same way closing the window does: the event loop finishes, cleanup runs and logs that it is cleaning up, the temporary files are removed, and the process exits normally with code 0. A test should guard this.

Today `Tonwick::init` runs `startUp`, logs "event loop", calls `application->exec()` and then `cleanup()`. Nothing installs a handler for SIGTERM or SIGINT, so the default action kills the process while it is inside `exec()`, and `cleanup()` is never reached. The fix is to turn those two signals into an ordinary `QCoreApplication::quit()`. Then `exec()` returns and the existing `cleanup()` call runs, with no second cleanup path to keep in sync.

Calling `quit()` straight from a signal handler is not async-signal-safe, so I use the usual self-pipe pattern. A `socketpair` is created, and the `sigaction` handler only `write`s one byte to one end. A `QSocketNotifier` on the other end, parented to the application, reads the byte in the event loop, logs that a termination signal arrived, and quits. I use `SA_RESTART` so interrupted system calls resume. The setup returns early if it has already run. If `socketpair` fails, it only logs a warning and leaves the default signal behaviour in place. I install this right after `startUp` succeeds and before "event loop" is logged. That way a test that waits for "event loop" knows the handlers are already in place. A signal during startup still kills the process the old way, which I accept.

The in-process test fixture cannot send SIGTERM to itself safely, so the test has to launch the built binary with `QProcess`. It is given its own `TMPDIR` and `XDG_DATA_HOME`, so that it is the first instance and writes into a directory the test controls, and it runs with console logging at debug level. The test skips if the binary is missing or if `content/install` is absent in the source tree, because the program would stop at its resource check. It waits for "event loop" and then creates a `kelvora_tw_score.mid` temporary file. Next it sends SIGTERM and requires a normal exit with code 0, "cleaning up" in the output, and the temp file gone.